The rd5800d service gives every Modbus gateway the same fixed wait for a reply. Some gateways, especially over slow or busy networks, answer later than that, and their meters then show as silent. Users need a `--timeout MS` option that sets this reply margin in milliseconds for all gateways. They also need `--timeout MS@ADAPTER` to set it for one adapter only, since a single service often polls gateways of different speeds. A bad value, or a per-adapter timeout naming an adapter the service does not use, should be rejected at startup with a clear message. The help text should describe the option.

Today the options code collects adapters in `c.adapters` from `--adapter` and from meters that name their own adapter. It de-duplicates them with a plain `contains`, so two spellings of the same gateway, such as a scheme or host written in different case, become two entries. That has been harmless so far. Once a per-adapter setting has to find its adapter again, it becomes a real problem: `MS@ADAPTER` written one way has to match a meter's adapter written another way. So I want one helper, `ListAdapter`, that compares by `rdlink::NormalisedPortName`. It returns the spelling listed first, and it lists the name only when nothing equivalent is there yet. `--adapter` handling calls it. In `CheckWhole`, the meter's `m.adapter` is rewritten to the returned spelling, so every later lookup by that string lands on the same entry.

For the value itself I reuse `rdlink::ParseNetworkMarginMs`. The other front ends get `--timeout` at the same time, so the bound stays in one place and all the tools agree on it. The help I write documents 10..60000 with a default of 1000. The parsing splits at the first '@'. With no '@' it sets `c.timeoutMs`. With one it appends the trimmed adapter text and the margin to `adapterTimeoutMs`. I keep the pair in the order the user wrote it. I do not resolve it at parse time, because meters and `--adapter` options can come in any order, so resolution can only happen in `CheckWhole` once everything is listed. There I walk `adapterTimeoutMs`. If an entry matches no listed adapter under the normalised comparison, I return an error with the margin and the adapter as written. A typo in the adapter name should stop startup rather than be silently ignored. The list it checks against also holds adapters given only by `--adapter`, not just meter adapters, even though the message talks about meters.

Lookup goes through `ServiceConfig::timeoutMsFor`. It returns the first per-adapter entry whose normalised name matches, and otherwise the global `timeoutMs`. Zero means the link's own default, which fits `TcpPort`: it starts `m_marginMs` from `DefaultNetworkMarginMs()`. Whatever builds the links in the service still has to call `timeoutMsFor` with the adapter name and hand the result to the port when it is non-zero. That wiring is outside this file and needs a look.

For the help text I add a separate `kTimeoutHelp` string and append it in `ServiceHelpText`. I don't edit `kHelp`, so its existing translation is not invalidated. The other tools do the same with their own help strings.

Edge cases I am weighing: a value such as "500@" leaves an empty adapter name. That probably fails the adapter check in `CheckWhole`, but it depends on what `NormalisedPortName` does with an empty string, so it needs a look. Whitespace around either side of '@' is trimmed. An adapter given to `--adapter` in one case and to `--meter` in another now yields a single adapter entry, with the meter pointing at the first spelling.

Tests should cover several things. A global `--timeout` value reaches `timeoutMs`. Out-of-range and non-numeric values are rejected with the translated message. `MS@ADAPTER` is returned by `timeoutMsFor` even when the case of scheme or host differs from the meter's spelling, and other adapters fall back to the global value, or to zero when none is set. A per-adapter timeout naming an unlisted adapter fails `CheckWhole`. Differently cased duplicate adapters collapse to one entry, and the meter carries the first spelling.